When coordinate hiding is turned on, the condensed report text that users can copy still includes the coordinates. Anyone who hides coordinates expects them to stay hidden everywhere, including in copied text, so that shared reports do not reveal locations.

In Convert, page.condensed is rebuilt by appending EncodeUtf8 of each piece that SeriesCondensed(series) yields. That loop never checks page.settings.HideCoords, so the condensed text keeps its coordinates even when the user has asked to hide them. I will keep the same loop but strip the coordinates from each piece before encoding when HideCoords is set. I am doing it at this step because the condensed string exists only to be copied, and it leaves SeriesCondensed and the rendered series untouched for any other callers. The helper WithoutCoordinates probably returns an owned string, so I will wrap it in a TextView for the conditional and append it while that temporary is still alive.

I still need to check that WithoutCoordinates exists and handles pieces that have no coordinates by returning them unchanged. A test should convert a report with coordinates twice, with HideCoords on and off, and check that page.condensed lacks the coordinates in the first case and keeps them in the second.